The WebSocket message assembler accepts text messages that are not valid UTF-8. It also accepts close frames whose status code no peer is allowed to send, and close frames whose reason text is not UTF-8. RFC 6455 requires an endpoint to fail the connection in these cases. The server should instead close with 1007 for bad text or a bad close reason, and with 1002 for a forbidden close code. The close reason sent back should say which fault it was.

At present `MessageAssembler::push` reads the two-byte code from a close frame's payload and returns the message without checking that code. It also ignores the bytes that follow. A finished text message is built from `partial_` and returned as is. Either way, a peer that breaks the protocol gets a normal message. I will add two checks, both in the assembler, because it already has an `error()` path that carries a close code. The first is a sendable-code check: 1000–1003, 1007–1014 and 3000–4999 pass, and anything else returns `kCloseProtocolError`. The second is a UTF-8 check on the close reason and on the fully assembled text message, which returns the new `kCloseInvalidPayload` (1007). I check text only after assembly, not per fragment. A multibyte character can legitimately be split across fragments, so a per-fragment check would reject valid input. Binary messages are never checked. For the UTF-8 check itself I will use Beast's `check_utf8` rather than write my own validator.

The connection side has to map 1007 to its own reason string. A new `kCloseInternalError` will let a handler exception close just that client. Tests should cover a character split across frames, a stray continuation byte, a truncated sequence, an encoded surrogate and an overlong form. They should also cover boundary close codes (999, 1004–1006, 1015, 2999, 3000, 4999, 5000), an empty close that yields 1005, and a close reason that is not UTF-8.